When someone exports a diagram as a PNG or SVG with its source embedded and later opens that picture in the editor, the diagram does not come back unless the code embedding the editor supplies its own reader. The editor should recognise its own exported pictures by default and open them as the original diagram, with the tab title and shapes restored. That way a shared picture also works as an editable file.

Today LiveEditor passes options.readEmbeddedSource straight into WorkspaceFilesServices. When a caller leaves that option empty, WorkspaceFiles probably has nothing to recover the diagram from picture bytes, so an exported PNG or SVG opens as something other than the diagram it came from. Only code that wires in its own reader gets the round trip. The fix belongs in the constructor. If the option is empty, I fall back to a lambda that ignores the DiagramImageKind and calls readEmbeddedSource from io/export_source.hpp. A reader the caller does supply is still used as before. I keep the choice in LiveEditor rather than hard-wiring it inside WorkspaceFiles so tests and hosts can still replace it. I also need to check that readEmbeddedSource handles both PNG and SVG bytes from the same entry point, since the fallback does not branch on the kind.

The test should run the whole loop for both "png" and "svg". It loads a plan with one box titled "Carried" and exports with embedSource true, then base64-decodes the payload. A second, fresh ExportEditor then opens the file through ctrl+o and the host's file dialog under the name "Carried.<format>". The open is asynchronous, so the test pumps runUntil until the first tab's title is "Carried". It then asserts that title and that the store holds exactly one shape. Both checks matter, because the title alone could come from the filename.